The kernel snapshot test that runs in fresh network namespaces has grown into a catch-all. It wires its own peer and veth pair, adds a spare down interface, overlays resolv.conf, and pins DNS lines, the upper-cased MAC, the spare adapter's absence, the adapter indicator and receive counters. That makes it long, fragile and duplicative of setup other namespace tests need. The wanted outcome is a focused test that reuses the shared gateway setup and checks only what the real kernel must show: lab0's addresses, MTU, routing, lease fields and its listing block.

Today KernelSnapshot.ShowsExactlyTheNamespacesConfiguration builds everything by hand inside lab::inFreshNetns. It creates a lab::Peer, links lab0 to lab1 with 10.200.0.2/24 and 10.200.0.1/24, adds a second address, sets the MTU to 1400 and adds the default route. It also creates a spare0/spare1 veth pair, moves spare1 into the peer's namespace and overlays /etc/resolv.conf with two nameservers and a search domain. The assertions cover a lot. There is the domain name and both DNS servers, and one long adapter block that runs from Adapter Desc through the physical address built from sysfs and upper-cased by hand, then down to Lease Obtained. On top of that come the absence of spare0 from the report, the exact AdapterIndicator from the gatherer's outcome, the spare0 listing block with 1280 MTU and 0Kbs, the lab0 rx_bytes counter from sysfs, and the absence of "lo" from the listing.

The trouble is that one test pins many unrelated facts, and each adds setup that can fail for its own reasons. DNS parsing, filtering of adapters without the route, the indicator text and the loopback filtering are decisions made above the kernel. They are probably better pinned with fake sources, though I still need to confirm those paths have coverage elsewhere before leaning on that. The "lo" check is a loose substring check that any text containing those two letters would trip. What only a real namespace can prove is that the kernel gatherer reads addresses, masks, MTU, forwarding, the default gateway and the lease correctly from a live veth.

So I want the topology from a shared helper rather than inline ip commands. Going by the comment I'll write at the call site, lab::GatewayLab should give me lab0 as a veth carrying the default route toward 10.200.0.1. I still need to confirm it assigns 10.200.0.2/24 and keeps the peer reachable, because the ping to 10.200.0.1 and the expected "PC IP Address#1" and "Default Gateway#1" lines depend on that. On top of it I add only the 10.200.7.9/16 address, the 1400 MTU and ip_forward=1. I drop the spare pair and the resolv.conf overlay entirely, and I rename the test to ShowsTheNamespacesAddressesRoutingAndLease so the name no longer promises "exactly".

For the report, I keep the IP Routing line on its own, split out the Adapter Desc line and keep the block from Adapter Status through Lease Obtained contiguous. Dropping the Physical Address line is what forces that split, and the remaining block still fixes the order of status, DHCP, both address and mask pairs, gateway, DHCP server, WINS and lease. The DHCP server 10.200.0.1 still comes from the lease record written into the temp records directory, which stays as it is. For the listing, I check one contiguous block for lab0: desc, Ethernet type, MTU 1400 and the 10000Mbs veth speed. I fall back to an empty string instead of "unreadable", so a failed read simply fails the find and the whole listing gets printed.

Once the MAC and rx_bytes checks are gone, the file's sysfs helper and the std::toupper use may have no callers left. I need to look at whether the helper and any include it alone needed can go, so nothing unused lingers. The new GatewayLab include has to be added. AdapterIndicator may also become unused in this file, though its header is probably still needed for the gatherer.

The test should pin down that both addresses appear with their masks in order and that forwarding shows as Enabled. The gateway and DHCP server must both read 10.200.0.1, the lease line must be present, and the listing must report lab0 as a 1400-MTU Ethernet veth at 10000Mbs. That is enough to show that the kernel-facing reads are wired end to end.